Some valid XML property lists are refused or misread before they reach the plist library. A comment inside <date> or <data> is refused today, because the library would read only the text before the comment. An empty key written <key/> cannot be read by the library at all. Both are valid XML. The wanted outcome is that such documents are accepted and that the library reads each value as written. The existing handling of line ends (CR LF and a lone CR read as LF) must keep working.

Right now the PlistXmlCheck interface has two parts. Check reports the first problem and can feed values to a sink. NormaliseLineEnds returns true when the text holds a CR and fills `out` with a copy in which line ends are normalised. The checker handles a comment inside a pieced element such as <date> or <data> as a failure ("reads in part"). Rejecting valid XML is the wrong answer. The library's weakness should be worked around, not passed on to the user as a refusal.

My plan is for Check to optionally collect edits, each an offset, a length and a replacement string, in text order. A comment inside <date> or <data> becomes an edit that deletes it. <key/> becomes <key></key>. A second function, ForLibrary, applies the edits and normalises line ends in one pass. It returns false and leaves `out` empty when neither is needed, so the common case avoids copying. I prefer recording edits to rewriting the text during the check, because the checker works on string_views into the caller's const buffer and reports problems by position in the original text. Keeping offsets into the original keeps both of those valid. Edit::with is a plain const char*, so replacements must point to text that outlives the edits. NormaliseLineEnds stays as the same operation without edits.

There is a subtle case. With the comment removed, the library sees the text before and after it as one run. The checker must therefore join those pieces before validating the date or the Base64. It must not do this when a CDATA section sits on either side of the comment. A CR near or inside an edited span also needs care in ForLibrary. The reader has to call Check with edits and then ForLibrary. The test helper that models the program's input must do the same, falling back to the original text when ForLibrary produces nothing. Tests should show that a date split by a comment now reads the same, that <key/> gives an empty key, and that line-end normalisation still works alongside edits.